If the terminal sends a bracketed-paste start marker but the end marker never arrives, the keyboard stays in paste mode for good. From then on every key counts as pasted, and key_waiting() never reports a typed key. So ESC can no longer stop a fast play, and later typing is never treated as typed-ahead input. A paste comes in one burst. When its end marker does not follow within a short quiet time, the paste should be treated as over: the bytes it brought, and everything after it, should count as typed keys.

Today take_input() waits in poll with a timeout from one of three cases. It uses kEscapeTimeoutMs while the decoder holds a partial sequence, 0 for Wait::kNo, and -1 otherwise. key_waiting() only pulls input while keys_ is empty, and it reports a key only if the front key is not pasted. KeyDecoder's pasting_ flag stays set until it sees the end marker. A stray "\x1b[200~" therefore leaves every later byte marked pasted, and nothing ever clears the flag. A blocking read_byte() still returns the bytes, but key_waiting() stays false. The command loop's check for an ESC during a fast play never fires.

The fix is time-based. Each read from the terminal records last_input_. When poll times out while the decoder is in a paste, not awaiting more, and kPasteQuietMs (100) has passed since the last input, the keyboard calls a new KeyDecoder::end_paste() and clears the pasted flag on the keys already queued. That makes the whole unfinished paste count as typed, which fits the idea that it was no paste at all. For a blocking wait, poll cannot use -1 during a paste, or the quiet time would never be noticed. It gets the time left instead. For kNo the timeout stays 0, and the check happens on the next call after the quiet time. key_waiting() also has to keep polling while the front key is pasted, not only when keys_ is empty. Otherwise a queued pasted key would stop it from ever reaching the timeout path. Putting the timeout in the decoder instead would not work, because the decoder has no clock and only sees bytes.

For edge cases: a partial escape sequence takes priority, so the paste check only runs once the decoder is back in ground state. A real paste that does end keeps working as before. After end_paste, a later "\x1b[201~" needs a look in the decoder, since it would probably decode as an ordinary key sequence.

The tests should check several things. Keys from a paste with no end marker are hidden at first, then become readable as typed keys after the quiet time. An ESC typed afterwards is seen by the loop that drains typed keys. A blocking read that started inside the paste returns a key typed later, and a key typed after that counts as typed. A decoder-level test should check that end_paste leaves earlier keys marked pasted and later ones typed.